The player panel constructs the concrete web engine view for its advert strip directly, so it cannot do without the browser library. If that library fails to load, the player should still come up normally, with no advert strip, rather than depending on the browser being present. Other callers should be able to learn when there is no advert view.

Today c_media_player::create builds its advert strip in place. It constructs a c_html_view_ex parented to the player, tags it with advert_view_id, gives it a fixed geometry and navigates it to the advert endpoint. The header forward-declares c_html_view_ex and hands that concrete type out through advert_view(). Elsewhere, the view is moving behind the i_html_view interface, and views are now created through c_browser_library::create_view, which can return nothing when the library is missing. So the player should hold an i_html_view* and obtain it the same way. Keeping the concrete class here would tie the player to the web engine again.

I'll move the setup into a private create_advert_strip() that returns early when create_view gives back null. The property and geometry calls go through widget(). advert_view() may now return null, and the header comment will say so. Every caller of advert_view() still needs checking for that. A test should start the player with the library unavailable and confirm that create() finishes, advert_view() is null, and the update tip is still laid out.